Settling a customer's credit lines writes a sale record and its tender by hand. It picks the sale id, till name and timestamp itself, then inserts into the sale-records and tenders tables separately. This duplicates record-writing logic that other sale paths need too, and those paths can drift apart on how records are stamped and stored. The settlement flow should record its sale the same way every other sale is recorded. Its behaviour toward credit lines and payments should stay as it is.

Right now SettleCreditLines builds a SaleRecordRow and fills in saleId from NewSaleId(), till from db.tillName(), and recordedAt from db.localNow(). It then calls SaleRecordsTable(db).insert and TendersTable(db).insert one after the other, and derives a RecordStamp from the row's own fields. That stamp feeds creditLines.markPaid and each payments.insert, and record.saleId becomes the result. Identity and timestamp generation live here in the caller. I want one shared helper, StoreSaleRecord, from a new pos/SaleRecordStore.h. It takes the database, the record and its tenders, assigns the id, till and time, writes both tables, and returns an optional RecordStamp. If it returns nothing, I bail out with the empty result, exactly as either failed insert does today. Everything still runs inside the existing transaction, and a failure never reaches commit. The two store includes can go from this file.

After the change the stamp comes from what the helper returns, not from the record. So markPaid, the payment rows and result.saleId must all read stamp.saleId and stamp.recordedAt, never record.saleId. The helper probably does not write back into record, so reading from the record would give empty values. The tender entry stays a single line for the full total. A test should settle some open lines and check three things: the returned saleId matches the stored settlement record, the payments carry that same id and timestamp, and the lines are marked paid at the recorded time. A failed store should leave nothing committed.